When the test suite runs without XDG_RUNTIME_DIR set, Qt creates its own runtime folder under /tmp. That leaves stray files outside the suite's private temp area. Every runtime location the tests use should sit inside the per-run temporary directory, so runs stay self-contained and leave /tmp clean.

The test main already isolates the run. It calls mkdtemp on a pattern, points BOREALIX_RUNTIME_DIR at the new directory, points BOREALIX_SYSTEM_DIR at a no-system-driver path beneath it, and sets BOREALIX_HARDWARE_READ_ONLY before RUN_ALL_TESTS. XDG_RUNTIME_DIR is left as the caller's environment has it. When it is unset, Qt falls back to making its own runtime folder under /tmp, which escapes the isolation. When it is set, tests probably share the user's real runtime directory.

I'll create an xdg-runtime subdirectory inside the mkdtemp directory with mode 0700 and always set XDG_RUNTIME_DIR to it, overwriting any inherited value. Qt expects a runtime dir that the user owns and that has tight permissions, so the subdirectory is created up front rather than pointing at a path that doesn't exist. If mkdir fails, main returns 2, the same code as a mkdtemp failure. This needs sys/stat.h. Whatever cleanup happens to the temp directory after the run probably covers the new subdirectory too, though that still needs a check.